The GF1 driver tests cover the stop ramp only when the test calls the update directly. They never check what happens when a stop arrives through the player's timer tick. In that case the update, and its wait for the volume ramp to reach silence, runs inside the timer interrupt. If the emulated card's time does not advance while the interrupt handler spins, the wait could hang or give up early. A test should show that, from inside the interrupt, the ramp still finishes, the voice ends silent and stopped, and output shuts down cleanly.

The existing test AStopRampsToSilenceAndTheUpdateWaitsForIt drives update_voices from test code. That does not cover the timer path that start_output sets up. There the tick callback calls update_voices from interrupt context, so any busy-wait on CONTROL_STOPPED depends on the emulated machine letting card time pass while the CPU sits in the handler. I want a test that sends a stop through the real tick and checks that the ramp completes inside the handler.

The tick has to be a plain function pointer. So I need file-scope state: the driver to tick, a volatile flag asking for a stop, and a volatile flag saying the stopping tick has finished. The callback sets VOICE_STOP on voice 0 when asked, runs the update, and latches "done" only after that update returns. To queue a note without committing it immediately, I will split play in the fixture into a static request_note that fills voice_table, with play calling it and then update_voices. The ticks then start the note.

The test loads a looping 4000-point sample and requests the note. It starts output with the tick, then runs the machine for a fiftieth of the PIT clock rate and asserts that the volume reached 0xEF00. Next it asks for the stop and idles with cpu_idle until the stopping tick is done. After that, the voice must report CONTROL_STOPPED, its volume must be 0x0400, VOICE_PLAYING must be cleared, and stop_output must return SOUND_OK.